Every module loader that reads a fixed-layout record through the stream reader has to declare a zeroed local first and then fill it through an out-parameter. That is two lines per read, and the result cannot be const. I want records to be read straight into a const value, both at the current position and at a given offset, so the loaders read cleanly.

Right now the reader has ReadRecord, which takes a Record by reference and returns the byte count, and ReadRecordAt(offset, record), which does the same at an offset. The loaders all follow one pattern: declare `S3mHeader header{}`, call ReadRecord, and ignore the count. Since the count is never used, returning the record by value fits better. I'm adding a `Read<Record>()` that value-initialises the record, fills it through ReadRecord, and returns it. I'm also replacing ReadRecordAt with a `ReadAt<Record>(offset)` overload. It has the same name as the byte-span ReadAt, but the template argument has to be given explicitly, so the two shouldn't be confused. I'm keeping ReadRecord itself because the new Read delegates to it.

The edge case to keep is a short read. The existing comment promises zeros where the stream cannot reach, and the `Record record{}` value-initialisation preserves that for bytes that are never filled. Every ReadRecordAt caller in the S3M, PTM and IT loaders has to switch over. A test should read a record past the end of the stream and check that it comes back all zeros, and that a partial read keeps the bytes it did read.